The companion updater test that checks the cached package's parent folder name uses std::regex to confirm it is an uppercase version-4 UUID. We want this test, and the suite as a whole, to stop depending on <regex>. The check should keep the same strictness: the length, the dash positions, uppercase hex only, the version nibble, and the variant nibble. When it fails, it should show the offending name.

At present, SuccessfulInstallKeepsThePackageInTheCachesFolder matches package.parent_path().filename() against one std::regex. The pattern requires eight, four, four and four groups of uppercase hex, then a final group of twelve. The third group must start with '4' and the fourth group must start with 8, 9, A or B. <regex> is the only reason the file includes that header. A failed regex_match also says nothing about which character was wrong, so I want a plain character check that prints the string. I could use std::all_of or some helper, but one loop over the string is the clearest way to mirror the pattern. Together with the two targeted assertions, it matches the regex exactly.

The loop is valid only if the length is exactly 36, so I'll use ASSERT_EQ for that and stop the test early rather than index out of range. Dashes go at indices 8, 13, 18 and 23. Every other index must satisfy isxdigit and not islower, which rejects 'a'–'f' just as the regex's [0-9A-F] did. Index 14 must be '4' and index 19 must be one of "89AB". I'll swap <regex> for <cctype>. Nothing else in the test changes.